The sinking platform's switch from bobbing to sinking is written inline inside the per-frame update, so the state change has no name and can't be triggered from anywhere else. Pull that transition out into a reusable step so other logic can start a platform sinking without copying the limit and velocity assignments. Behaviour must stay the same.

Today SinkingPlatform moves the object with MoveAndTurn between objLimitA and objLimitB. When CatchOnTop reports the player landing on it, the function overwrites both limits with kSinkFloor and sets objVel to kSinkSpeed right there. That three-field write is the whole meaning of "start sinking", but it sits in an anonymous block. Any other trigger, such as a switch or a scripted event, would have to repeat it and could easily drift, for example by setting only one limit. I'm moving the three assignments into a small helper that takes the state and the object index, and having the CatchOnTop branch call it.

I'm keeping it a plain free function over GameState and the index rather than a method or flag. That matches how the other per-object routines here are written. Order matters and must not change: the helper still runs after the StandsOn check and before the objY <= kSinkFloor clamp, so a platform caught at the floor still stops on the same frame. A test should check that landing on a bobbing sinker sets both limits to kSinkFloor and the velocity to kSinkSpeed, and that it later rests at kSinkFloor with zero velocity.